The recording host only stores commands that a plug-in hands to executeCommand. It never runs them, and it has no undo or redo. Because of this, tests cannot check what a plug-in's command actually does to the page, or whether undoing and redoing it restores the right state and history. The host should behave like a real document. It should run each command it is given, keep it on an undo stack with the document's history, let tests step back and forward through that stack, and clean everything up correctly when the host is destroyed.

Right now executeCommand journals the call, ignores null, and appends the pointer to m_commands without running it. The destructor never deletes those commands. The existing test even passes a reinterpret_cast placeholder for the command, which only works because the host never touches it. To exercise commands, the host needs a real stack. I'll keep m_commands oldest first and add an m_done count for how many of them are done. I'll also add a THistoryContext for the commands to record into. Executing a command drops and deletes any undone commands above m_done, appends the new one, calls redo, then recordHistory, and sets m_done. undo() and redo() move m_done one step, journal the command's name, and call undo with removeHistory, or redo with restoreHistory. Each returns false when there is nothing to move.

Destruction order matters. A command can own items it removed from the page and refer to items still on it, so the commands must go before m_page. I'll delete them newest first. The history context owns its records, and a record may appear more than once in records. So I'll copy the list, clear records and byItem, then delete each distinct pointer through a QSet to avoid a double delete.

Commands now ask their canvas to update after changing items, so RecordingCanvas should override update() and journal it. The old test has to use a real TCommand and check isDone() after executeCommand. Fuller undo-stack tests belong with the commands. The fuzzer can also round-trip THistoryParameter now that the command header is available.